Several batch exports misbehave against the real host. DELIMITED_OUTPUT and SPLIT_MARCFILE refuse with -75 whenever the path they must write back is longer than the caller's text, although the host's buffers are larger (256 bytes, or the prefix's text plus seven). REPLACEMULTI reads and returns wide characters where the host packs one byte per character. A split or delimited export can overwrite its own source when a destination names it, in any spelling. An in-place field edit depends on the temporary folder. Each export should honour the host's real contracts and never destroy its source.

Today the tests build each caller buffer with room for exactly the caller's text and its NUL. That matches the engine's current rule: it writes a path back only where it fits in place of the caller's own text, because it assumes it cannot know the buffer's size. The consequence is a workaround in the tests, a Padding helper that stretches folder paths so the temporary file's path will fit. SPLIT_MARCFILE with a short destination returns -75, and so does DELIMITED_OUTPUT with a short source. With the host's actual buffers those calls should succeed.

The buffer sizes are part of the host's contract. DELIMITED_OUTPUT gets 256 bytes, or the text and its NUL when that is longer. SPLIT_MARCFILE gets the text's length plus seven, which is just enough for "msplit" and a NUL after a folder with its trailing backslash. So the engine should rely on those sizes and stop measuring the caller's string. The test side needs a buffer of exactly that size with guard bytes behind it, so an overrun is detected and not silently tolerated. I'll give the tests a small class holding the text, the contract size and 64 guard bytes of 0xA5, with ForSource and ForPrefix builders. The twhost helper gets matching 'w' and 'p' argument kinds and reports "buffer intact" or "buffer overrun" plus the held text, so the same checks run through the host. The edge case for the prefix is the folder-with-backslash destination, which fills the buffer to its last byte. For DELIMITED_OUTPUT, -75 should remain only when the temporary folder is so long that even the shortest GetTempFileName path, "mrc", one hex digit and ".tmp", cannot fit in 256 bytes. It has to be refused before any temporary file is made, leaving the caller's text and guard bytes untouched. The test builds nested 20-character folders to a length of exactly 247 and checks that no .tmp file appears there.

REPLACEMULTI's host signature becomes 'bb' returning 'b': packed bytes both ways. The in-process test should pack with SysAllocStringByteLen and compare SysStringByteLen bytes. It should cover an odd byte count, bytes above 0x7F and an embedded NUL, and an empty BSTR, not null, for null inputs.

Overwriting the source is the serious fault. DELIMITED_OUTPUT with a destination equal to the source returns -70 for a mnemonic file. A binary source named as its own destination, found through the host as "ONE.mrc", should be refused as well. I want one code, -5, for every spelling: case, "\.\", text or binary. The split has the same hazard when the source is itself msplitN.mrc in the prefix's folder, or is the report. The check should compare by file identity and by the long name's pattern, so "msplit01.mrc", whose number is not written the way the split writes it, is still split normally. The tests should assert -5, an unchanged source, and no msplit file created.

For in-place edits, the temporary-folder file moved over the target could become a cross-volume copy. If that failed half-way, neither file might survive whole. The new text should be written beside the file and renamed in its own folder. The test sets TMP and TEMP to a missing folder, runs an add and a delete, checks the result, and checks that no "mrc*" leftovers remain in the folder.

Remaining cleanup: the Padding helper goes, the DelimitedCodes cases drop their padded paths, and the split-codes case for a long prefix now expects 1 with both files written. The DELIMITED_OUTPUT round trip should also assert that the path written back starts with the temporary folder's "mrc" and that the file is gone.